Screens that draw many short texts, such as a full results table where every cell is its own call, seem slow. This is worst on the software rasteriser. Text is also a little soft when a line is drawn somewhat smaller than the font's native size. I want such screens faster and sharper, and I want a way to measure the per-call cost of text.

Today fonts_load uploads the text font with kPictureSmoothMipmaps. Every sample then blends between two mip levels, which blurs letters that are drawn slightly below the font's 64 pixels and costs the software rasteriser dearly. text_draw also ends each call by binding texture 0, so the next call has to rebind, and that adds a state change to every short text. My plan is to switch to kPictureMipmaps and set GL_TEXTURE_LOD_BIAS to -0.5 on the font texture, so the larger of the two levels is picked. I also drop the unbind at the end of text_draw, because it still disables GL_TEXTURE_2D and that is enough. I still need to check that the other texture users bind their own texture before drawing and do not rely on 0 being bound.

To measure this I'm adding BM_ShortTexts next to the existing race-display benchmark. It needs the screen2d and text headers. It opens a window, sets KR_HOME if it is not already set, resets the data files and loads the fonts. Each frame it calls text_screen_begin(24), then draws "12" 240 times with text_white, nudging the position with glTranslated between calls. It then calls screen_end and glFinish, so the timing covers rendering and not just queuing. If there is no window, the benchmark skips with an error, and a frame that fails begin_frame is skipped.